A small volume added to a large window shows up tiny or partly off screen, and nothing in the View menu brings it back once you zoom or pan away. Saving a picture can fail with only a console warning. A running step shows no progress in the main window. The status bar never says which cell is under the mouse. All of this should be visible to the user.

Today the main window header declares no status-bar widgets beyond what QStatusBar gives for free. That bar's left side already carries the camera's zoom messages and the menu tips, so a temporary message for the step or the cursor would be overwritten constantly. I'll add three permanent widgets owned by the window on the right: a busy QProgressBar and a QLabel for the running step, and a QLabel for the cell under the pointer. They get object names so the step-running code can find them through the window's QStatusBar without a header dependency. The header needs forward declarations for QLabel and QProgressBar, a fitToVolume slot for View > Fit to Volume, a showCellUnderCursor slot fed by GLWidget's cellUnderCursor signal, and a private reportImageNotSaved. That helper reports a failed save both in the console and in a message box, so the user actually sees it.

A new volume is framed when the update observer fires. A test should pin down several things. A small off-origin block in a 1200×900 window fills more than 0.7 of the view, stays within the frame margin and sits centred. Zooming and panning away and then using Fit to Volume frames it again. Undoing a delete, which brings a volume back, leaves the camera alone. Separately, a name saved without an extension gets .png added.